Text files that end partway through a UTF-8 character are wrongly taken as valid UTF-8: a Windows-1252 file whose last byte is a letter such as é loses that character. Decoding should treat such bytes as Windows-1252. List files also need their line count checked before decoding, so a huge file can be refused cheaply.

DecodeText builds a default QStringDecoder for UTF-8. It falls back to Windows-1252 only when hasError() is set. A default decoder is stateful: a lead byte at the very end, as in "Caf\xE9", is held back as the start of a character still to come. No error is raised, the file counts as UTF-8, and the last character quietly disappears. Passing QStringDecoder::Flag::Stateless makes a cut-short sequence an error, so the fallback decodes it. This is simpler than checking the tail by hand. isValidUtf8 in the ini code has the same flaw and needs the same flag. Tests should pin down "Caf\xE9" decoding as "Café", and a cut-short UTF-8 string falling back whole to Windows-1252.

ReadListFile should reject a file with too many rows before it allocates a QString per line. So I'm adding LineCount, which works on raw bytes. CR, LF and CRLF are the same bytes in both encodings, so the count does not depend on the decoding. Its rules must match SplitLines. CRLF counts as one line end, a final unterminated line still counts, and a trailing terminator adds no empty line. The splitLines test can check that LineCount(text.toUtf8()) equals the size of the list SplitLines returns.